The reference HMAC over Quilo and its digest helper are tied up in the QUILO-HMAC test support code, next to the OpenSSL-specific helpers. Other tests that need a known-good HMAC or Quilo digest should be able to use them on their own, with the same behaviour as today.

Right now the support header declares the Bytes alias, quilo_digest and reference_hmac next to DigestChoice. The matching source file defines them alongside kMacDigests and drain_errors, which drains the ERR_get_error queue. reference_hmac uses a block of (2560 - 2 * bits) / 8 bytes. A longer key is replaced by its digest cut to min(digest, block) and then zero-padded. It is built only from quilo_hash, through quilo_digest, which checks QUILO_OK with EXPECT_EQ. Nothing in that logic needs the OpenSSL pieces, so it belongs in its own unit.

I will move the alias, both declarations and their definitions, unchanged and still in quilo_test, behind a separate reference_hmac.h. This header includes that one, so existing includers still see Bytes and both functions. The new source file must be added to the test build. The new header should pull in what it needs itself, such as <cstdint>, <vector> and gtest for EXPECT_EQ. The existing MAC tests should pass as before, including QUILO-1024, whose 128-byte digest exceeds its 64-byte block and so exercises the truncation.